The sound bank reader and the SoundFont walker each open and read files with raw POSIX calls of their own. They carry their own includes, their own pread loop and a hard-coded O_NONBLOCK or O_CLOEXEC. That keeps them from building for Windows, where the player is meant to run too (under Wine in the terminal test). The bank paths are also joined with the platform's separator, so messages that name them differ between Windows and Linux. Both readers should build on either platform, and the bank paths should read the same everywhere.

Right now `BankSample::read` opens the bank with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and pulls bytes through a local `readAt` that loops on `pread` until it has `count` bytes or gets zero or an error. The SF2 reader has its own near-copy, `readExact`. Both include `fcntl.h`, `sys/stat.h` and `unistd.h` directly and call `close`. None of that is portable. I also don't want two copies of the short-read loop.

I'm moving the loop, the open flags and the close into one host header, which I'm calling `host/file_read.h`. It exposes `readAt` with the same contract as before: it returns the number of bytes read, which is fewer at end of file. It also exposes `kReadFlags` and `closeFile`. `readExact` then becomes a one-line check that `readAt` returned the full count. That header presumably also has to supply `open`, `fstat`, `S_ISREG` and `struct stat` on Windows, since both files now rely on it for them. I still need to check that. One detail: the SF2 reader did not use `O_NONBLOCK` before, so sharing one flag set changes its open slightly. That should be harmless for regular files, but it is worth a look.

For `soundBankPaths` I'm switching to `generic_string()` so the paths come out with forward slashes on every platform. Windows accepts them, so opening still works, and messages naming the paths match across builds. A test should check that the returned paths end in "drivers/gm.dls" and "drivers/etc/gm.dls" with forward slashes. It should also check that reading near the end of the file still returns a partial count rather than failing.